When an object is selected in the S5 grid, the second tab does not list the devices it is linked to ("Связанные АУ"). Users cannot see which devices of the LCP belong to the object. The tab should list every used device of that LCP by name and tick those assigned to this object. It is read-only, since devices move between objects by paste.

In S5Grid::buildRows, the object case builds the read-only rows, ending with the linked object, and then breaks. It never fills the second-tab check list, so an object shows nothing there. I set tab.caption to "Связанные АУ" and tab.editable to false, because reassignment goes through paste, not checkboxes. Then, if db.lcp(w.ref.lcp) resolves, I walk the device slots up to deviceCount, skip those where deviceUsed(j) is false, and push the device name, its index j, and whether r[dev::kObject] equals w.ref.slot + 1. The kObject field is 1-based, as kLinkedObject is, so 0 means unassigned. Skipping unused slots keeps empty records out. A missing LCP simply leaves the list empty.

The test should create two devices, one assigned to the object and one not, then select the object. It checks the caption, that there are exactly two entries, the first label, and that only the first is checked.